The client cannot send a Content-MD5 header with uploads unless the caller works out the digest by hand. Requests that want the server to check the body's integrity should have the header filled in automatically. The header is the base64 of the MD5 of the body. A header the caller has already set must be left as it is. Computing the header must not change where the body stream is read from when the request is sent.

Right now ComposeHttpRequest handles a request with a body by measuring the length, seeking back to the start, setting Content-Length and attaching the stream. Nothing produces a Content-MD5. I plan to put a helper, ContentMd5, in this file next to FormatHttpDate. It takes the body as a std::istream, records tellg, and feeds it through an OpenSSL EVP MD5 context in 16 KiB chunks. Then it clears the stream's eof/fail state and seeks back to the recorded position, so the send path reads the same bytes. I use EVP_EncodeBlock for the base64 step instead of writing an encoder. The EVP_MD_CTX sits in a unique_ptr with EVP_MD_CTX_free, so every early return frees it. Any OpenSSL failure (allocation, init, update or final) gives back an empty string. The caller treats empty as "don't set the header" rather than sending a bogus value.

In ComposeHttpRequest the call is gated on FLAG_SEND_CONTENT_MD5 and on the header being absent. That flag probably needs defining wherever the request flags live, and the build must link libcrypto. Tests should pin the known digest of an empty body and of a short string, and a body larger than one chunk. They should also check that a pre-set header survives and that the stream position is unchanged afterwards.